When saving the results file (or any file replaced atomically) fails, users get only a vague "Cannot save XML file" with no path or cause. Failures should report which file, its path and the reason. A device, pipe or directory under that name should be refused, not replaced.

Right now replaceFileAtomically returns a bare bool and leaves errno for the caller to interpret. The XML saver only keeps that errno for its caller and prints a generic line to stderr, so that line never tells the user the path or the cause. The function also stats the target only after creating the temporary. A non-regular target is then simply not given its permissions, and rename still runs over it. I'll make the function throw an Error of kind kOutput whose message names what the file is, the path and strerror of the cause. To do that it needs a "what" string. Since it reports its own failures, both it and replaceFileWithText return void. I'd rather do this than keep the bool and have every caller format messages from errno, which is the pattern that already went wrong here.

For edge cases, I'll stat before creating the temporary and refuse anything that is not S_ISREG. An empty path reports "no file name". createTemporary must set EEXIST when it runs out of attempts. errno is cleared before calling write, so a writer that fails without setting errno yields "the content could not be written" rather than a stale cause. Every caller of either function needs updating; the XML saver becomes slidesSaveToXml and throws kResources when building the tree fails. Tests should pin down the message text, the refusal of a FIFO or directory, that permissions are kept, and that no temporary is left behind after a failure.